When a JSON string contains a high surrogate escape whose low half is broken, FdJSON's error trace jumps straight from the inner failure to "Broken unicode character". It never says that the pair is what failed. The JSONTestSuite rejected strings with bad surrogate pairs should explain which half is wrong. That means "Missing low character in surrogate pair" when the second half is absent or malformed, and "Invalid low surrogate char" when it is present but not a low surrogate. The trace should then continue with "Broken unicode character" and end with "Expected value while parsing array". This lets users see the real cause.

I am adding a test to the FdJsonParser suite that runs FdJSON over the texts of the JSONTestSuite "n_string" files with broken surrogate pairs. Each file is named by SCOPED_TRACE. The alternate parser's ErrorTraces test is gaining the same expectation in the same pass. Its old rows say a failed second quad yields "Missing hex digit in quad" followed directly by "Broken unicode character". Now a "Missing low character in surrogate pair" entry sits between them, and "Missing hex quad" still does not appear. The FdJSON side should match, so the two parsers describe these inputs the same way.

The inputs fall into three kinds. In the first, the high surrogate is followed by something that is not a \u escape at all, as in "\uD800\"" and "\ud800abc". These produce only the missing-low message. In the second, a \u follows but its quad is short or has a bad digit, as in \u, \u1, \u1x and \uDd. The inner "Missing hex digit in quad" comes first and is then wrapped by the missing-low message. In the third, a full quad follows that is itself a high surrogate, as in "\uD800\uD800\x". That gives "Invalid low surrogate char" and no missing-low entry, because a low character was present, just the wrong kind.

Each case's expected trace is its pair-specific entries followed by "Broken unicode character" and then "Expected value while parsing array". I build it by appending those two to the per-case list so the shared tail is written once. The test also pins that every entry except the last has code 6. I leave the array-level code unchecked, since the alternate parser's table shows it as 3. The returned plat::Error must carry the outermost message, which keeps the caller-visible error unchanged while the trace gains detail. The parsing code may still need to emit the new entry where a pair's second half fails.